When the program runs in Korean, the history lines about leftover files from killed writes still come out in English. That covers files removed, files not removed, and notes refused. The same holds for other start-up lines, such as the one about a missing file lock. A Korean user should see these lines in Korean, with no English mixed in, so the history reads in one language throughout.

Right now LeftoverSweepHistory builds every line from fixed English strings: "Leftover Removed: " with " (a write that was killed)" or " (no sample left to save)", "Leftover Not Removed: ", and "Leftover Note Refused: ". It takes no language, so its output is always English. I'll move those texts into LanguageText pairs declared in the header next to the function. That matches how other messages in the project already carry Korean and English. I'll also give the function a language parameter that defaults to kLanguageEnglish, so callers I don't touch keep their current output. The paths, reasons and entries are still appended as they are; only the fixed wording changes.

The start-up caller then has to pass the language from the settings. That probably means loading the settings before the sweep's history is written, which I still need to check. A test should begin with Korean saved in the settings and a half-written temporary file listed, then start the program. It should check that the file is gone, that the history holds "남은 파일 지움: " followed by the path and " (중단된 쓰기)", and that no English text such as "Leftover" appears.